Layer extents and damage regions guess where a leaf draws from its frame widened by one point. That misses ink that strays further: glyph overhangs, half of a thick stroke, a symbol's bounce. A hand-drawn painter's output cannot be bounded at all. Each leaf kind should report where it really lays ink, so layers are not clipped and repaints are not missed.

Today subtreeBounds treats every childless node alike. It takes the node's rectangle widened by a point, or nothing when drawsNothing says so. A shape with a wide stroke, a text line whose glyphs overhang, or an icon whose symbol animates past its box can draw outside that rectangle. Those pixels get cut from layers and escape damage. The base Spec is gaining a leafInk virtual that answers in the node's coordinates, and an inkUnbounded flag. In this header I override leafInk on the three leaf kinds that know their own overhang: the shape, the text line and the glyph/icon kind. Each should widen its rectangle by its own margin: half the stroke width, the font's overhang, the symbol's bounce.

The custom painter kind runs a user function, so no rectangle can be promised for it. It returns true from inkUnbounded instead of guessing, and the damage walk probably has to repaint everything when such a node changes. The bodies of the three overrides go in the source file. Tests should check that a thick stroke's ink extends past the frame by half its width, and that a change inside the painter kind damages the whole surface.